Reading a whole file should take a single attempt: today the file is first probed for existence and then opened again to read it. A file that cannot be opened, including a folder, should count as missing. The read should also be able to differ per platform.

Right now `RealFileSystem::read` does everything itself. It opens an `std::ifstream` at the end and takes `tellg`, which per its comment is how a folder that opens on some systems gets caught. It then resizes `out`, mapping `bad_alloc` and `length_error` to `no_memory`, reads, and returns `short_read` when `gcount` falls short. I want that body behind one platform hook that `read` simply forwards to. Each system can then supply its own implementation. The Windows one probably keeps the stream approach with wide paths, but checks `is_directory` up front instead of relying on `tellg`. With the try/catch gone from this file, the `<new>` include goes with it.

Because `read` now reports `cannot_open` reliably, `read_whole_file` can drop its `file_exists` probe. It reads once, and on `cannot_open` it clears the data, leaves `exists` false and reports the file as missing. `FaultyFileSystem::read` also has to inject open faults, since no separate probe exercises them anymore. Tests should check that a folder reads as missing, that an injected open fault gives `kReadMissing` with empty data, and that a short read still sets `exists`.